The OfflineGate sources mix two naming styles. Some private members and a helper use a leading underscore (_pending, _cooldownUntil, _finish), while others like presenter_ and pendingSerial_ use a trailing one. This makes the class inconsistent with itself and with the project's convention of trailing underscores for members and plain names for private methods. Bring the gate into line without changing its behaviour.

Right now promptRetry checks _pending, the cooldown lives in _cooldownUntil, and runPrompt ends through the private helper _finish. Next to them sit presenter_ and pendingSerial_, so a reader sees both conventions within a few lines. Other classes seem to be moving the same way: NotificationBadge and UpdateController are dropping their leading underscores too. So I'll rename the fields to pending_ and cooldownUntil_ and the helper to finish.

A plain private method name fits the neighbours, such as runPrompt here and signedIn in NotificationBadge. Inside the class, finish could only clash with a member of the same name, and there isn't one, so the plain name needs no suffix. The declarations in the header and the uses in the source have to change in the same step, or the build breaks.

The logic stays exactly as it is. A prompt that is already pending hands back its shared future. Inside the quiet period the gate answers false at once. A missing navigator refuses without starting a cooldown. finish clears pending_ only when the serial still matches, and completes the completer only once. Existing tests should keep passing unchanged; the thing to confirm is that the rename kept these paths intact, especially the serial check.